Host threads read a device's last-update time and its data-ready flag without taking the driver mutex, while round completion writes them. That is a data race. Also, a real host's threshold services may ask the device for a point value, or send it command 320, while the threshold pass runs, and today that can deadlock the round. The fields that host threads read without the lock need to be safe to read concurrently, without bringing back a lock. A round whose services call back into the device must finish normally, on x86-64 and on the ARM target alike.

Right now `lastUpdateTime_` on the device base class is a plain `boost::posix_time::ptime` and `dataReady_` is a plain `bool`. Round completion writes both. Host-side readers such as `Get_Value`'s freshness check read them with no mutex, so every concurrent read is a race. The fix is to make these shared fields atomic. `dataReady_` becomes `std::atomic<bool>`. `b_mode_` probably needs the same treatment, since the new target test checks it. The timestamp gets a small atomic wrapper around `ptime` that has `load` and `store`.

I am not wrapping the readers in the existing mutex. The point of the other bug is that the threshold pass holds `mutex_` while it calls host services, and those services may re-enter through `Get_Value` or `DeviceIoControl(320, ...)`. Taking the lock on the read side would make that deadlock more likely, not less. Lock-free atomics keep readers independent of the pass. They must really be lock-free: a lock-based `std::atomic` hides a lock again, and on ARM it would probably also mean a call into libatomic. A target test should pin `is_lock_free()` for all three fields.

The wrapper offers `load`, `store` and `is_lock_free`, not `+=` or comparison. So every test that bumps the time by a second, or compares `snapshotTime_` with it, has to read and store explicitly. That covers this snapshot suite, the point-read, cache, round, polling and host-default tests, and the benchmarks. A load followed by a store is not atomic as a whole. That is fine here because each test is the only writer when it advances the clock. `is_not_a_date_time()` has to go through `load()` too, so the not-a-date-time start value has to survive in the wrapper.

For the snapshot tests, the expectations stay the same. Whole-catalogue values, the "更新时间" text taken from the stamp, rebuild on a new second, and members added by the point-file pass all carry over; only the access changes. A new round-lock test should cover both point-file and threshold modes. Its services call `Get_Value` and command 320 from inside the pass. It should check that the round still saves its history once, that the point read answers "不支持变量", and that one command result is recorded.